UPPER and LOWER always allocate a fresh string whenever any byte changes, even when the argument is a temporary that nothing else will use afterwards. A common case is a chained call, where the caller throws the input away right after. When the caller gives up its argument and the string is held only there, the change should happen in place. A shared string must stay untouched.

The UPPER and LOWER runtime table entries today have a single `fn` that takes `Args` and calls `Upper(arg(a, 0))` or `Lower(arg(a, 0))`. These go through `changeCase`, which returns the same value when nothing changes and otherwise copies into a new string. The registry now has a `consuming` slot on `FunctionEntry` and a `registerFunction` overload that takes it. The string side offers `UpperMoved` and `LowerMoved`, which change an exclusively held string in place and otherwise fall back to the copying path. So I give `Entry` an optional `consuming` pointer, defaulting to null so the many other rows keep their current form. The registration loop then passes `e.consuming` on. A null `consuming` presumably means the entry has no consuming form, matching the header's "null when there is none", but it is worth checking how the overload handles it.

The consuming lambdas must handle a call with no arguments. I keep `Upper(Usual())` and `Lower(Usual())` there so the argument error stays the same, and otherwise move `a[0]`. Tests should check two things: a string held only by its argument keeps its identity and comes back changed, and a shared copy is left as it was. They should also check that every byte and length gives the same result as the copying forms.